When the picture is saved with Save As, the file dialog should propose a name taken from the program's file with a .png extension, not from the application's name. In the suite the application's name is the suite's window class, so the two differ. Today nothing checks the proposed name, so it could silently change. This behaviour needs a test that fails if it breaks.

The existing test theSaveDialogIsCzech clicks Button1 and calls window.Picture().SaveAs(). While the dialog is open, a 5 ms QTimer polls QApplication::activeModalWidget(). Once that is a QFileDialog, the timer stops and the test reads the LookIn, FileName and FileType label texts and the button texts, then compares them against the Czech strings. It never looks at what file name the dialog pre-fills. I extend this test rather than write a new one, because the polling is the only point where the live dialog can be inspected. I rename it to say that it also checks the proposed name.

Inside the same timer callback I read the proposed name before anything closes the dialog. I take selectedFiles().value(0), so an empty list gives an empty string and a clean comparison failure instead of a crash. I wrap it in QFileInfo and keep only fileName(), so the result does not depend on the directory the dialog opens in. The expected value is "suite_test.png". That is probably the running program's file name, not the "inner_tracer" passed to MakeProgram, and not the application name. A short comment records that distinction, because using the application name would be an easy mistake.